The radiogram command tests have grown into a long list of overlapping checks. Several cases restate behaviour that neighbouring tests or the file layer's own tests already pin down: the unreadable and oversized file on open, a save into a missing folder, a spaces-only text, and a whole save-as test whose assertions largely repeat others. This makes the suite slower to read and to maintain, and any wording change breaks many places at once. I want the suite trimmed to the checks that say something distinctive about the commands, with no behaviour left unguarded that matters to users.

Today the fixture holds a dedicated test, SaveAsWritesWindows1251WithCrLfOverAnyOldFileAndKeepsTheWindow. It overwrites a longer file, checks the CP1251 bytes with CR LF, the dialog's filter and default suffix, the absence of questions and errors, the unchanged memo, the checkbox, KeyPreview and hidden group-box state, and the directory listing. Most of that belongs to other concerns. The byte-level encoding and line endings are probably what OpenAndSaveKeepLinesAndNoBreakSpacesAndOfferTheirLastNames already exercises through its crlf.dkm round trip, and the window-state checks test the form rather than the command. The one point I don't want to lose is that saving over an existing name asks nothing, so I'll keep the "not even about replacing the old file" assertion. I'll move it into the open-and-save test, right after its saveAs into crlf.dkm, and drop the standalone test.

OnlyAnEmptyTextAsksBeforeSaving loops over three spaces and a bare CR LF to show that neither counts as empty. One non-empty but blank-looking text is enough to make that point, and the line break is the more interesting one because it must reach the file byte for byte. So I'll keep only "\r\n", check that x.dkm holds exactly that, and keep the final count of two questions. The names() check after the first save adds nothing beyond reading the file back. The comment about the fake dialog completing the suffix also goes, since nothing left in the test depends on it. The comment will just say that a line break alone is not empty.

In OpenReplacesTheTextOnlyWithAFileThatWasRead, the missing file and the file over kRadiogramMaxBytes each assert an exact error text. Those messages come from the file reading layer, and I think it's reasonable to leave them to that layer's tests; that still needs a look to be sure they are covered there. What stays specific to the command is that a zero byte is refused, an empty file empties the window, and a cancelled dialog keeps the input. Those cases remain. Dropping the large file also removes the only use of kRadiogramMaxBytes here.

AFailedSaveShowsWhyAndWritesNothing iterates over a missing folder and an unencodable character. The existing comment already says the reasons are checked with the file's own tests. So the missing-folder case is redundant, while the code-page case stays, because it is about the command refusing to let "中" turn silently into a question mark. I'll write that single case out directly: one error that mentions the character, its code point and line 2, the memo text left unchanged, and no file written. The comment loses its phrase about a failure reaching the user and writing nothing, since the single case now speaks for itself.

The same trimming is going on in the history, training panel and alphabet tests. There, helpers such as sessions(), typeAt(), marks() and the alphabet constants collapse into inline checks. I'll keep this file consistent with that: no new helpers, and plain straight-line tests where one case remains.

The things the remaining tests must still pin down are these. An empty text asks twice and saves nothing on the first refusal. A line break alone saves without asking. Overwriting asks nothing. Open refuses a zero byte and keeps the previous text. Saving text the code page cannot hold fails visibly, writes no file, and keeps the window's text intact.